Category files are saved to the history only when a command remembers to announce the write, and each save gets a generic entry. Any save to the categories folder, whoever makes it, should reach the history with a message saying what happened, such as a recovered category.

Versiones now listens to the session's archivosEscritos signal with a one-argument lambda and calls Guardar with only the file list. Callers that want a meaningful history message, like frmEliminadas recovering a category, bypass the session and call versiones_.Guardar directly with their own text. So the message path and the announcement path are separate, and commands such as frmCategoria, frmMover and frmExaminar each announce by hand. I am routing every write through a per-folder owner, DuenoCarpeta. That owner emits the files it wrote together with a message, and frmPrincipal forwards both to Sesion::AnunciarEscritos.

The session signal now carries a message, which defaults to empty. So this connection has to take both arguments and pass the message on to Guardar. I still need to check how Guardar handles an empty message, probably by falling back to its generic text. A test should pin down two things. A recovery under a new name lands in history with the "recuperada con otro nombre" text. A plain save from GuardarLW still records one entry, not two, now that the hand-written announcements are gone.